When a source file is truncated, for example a partial download, the conversion finishes normally and the row simply says "Done". Nothing tells the user that the output covers only the first few seconds of a longer video. Rows that failed show their reason, but the final message box only says "All Conversions Completed", so the user has to hover over each row to learn what went wrong. The user needs two things. A finished file whose source stopped early should be marked with a note. The completion message should also summarise the run: the counts, which files failed and why, and which ones ended early.

Today the controller writes a reason into a row's progress cell only when the job's status is Failed. A Done row always gets an empty reason. At the end of a run the completion prompt is the bare text "All Conversions Completed". The Done/Fail/Abort counts only go into the desktop notification, and only when the window is not active. The tests in this file compare the prompt texts against exact lists such as that single string.

The root problem is that a truncated source is not an error at the conversion level. The task reaches its end of input normally, so the job is marked Done. The only sign is that the output is shorter than the duration the task reported for the source. So I plan to keep the last positive TotalMs from progress events on the running entry. Once the output has been measured, I compare the two. If the job is Done and more than a second is missing, and that gap is also more than a twentieth of the total, I put a note in job->Reason. The note says "the source ended early, at X of Y". The double threshold keeps rounding and container slack on short clips from producing notes. Reusing Reason means the row's tooltip can show it. The cheapest wiring is for the controller to pass job.Reason unconditionally, since Done jobs normally leave it empty. The command-line result line should also show a Done note in brackets.

For the message box I want a Summary() on the run rather than building text in the controller, because the run owns the queue and the counts. It lists checked jobs only. Failed jobs appear with their reasons, then Done jobs that carry a note, up to ten of each with the remainder counted. The prompt becomes the heading, a blank line, then that summary. I keep the heading as the first line on purpose, because the existing tests and anyone reading the box will look for it there.

That change breaks every existing test that compares prompt texts exactly, since the completion prompt now carries extra lines. Instead of rewriting each expectation with the full summary, I add a small helper in the fixture that takes the first line of each information text. The old assertions then read the same way, and intermediate prompts like "Fail to add file to list!" still compare whole, because they have no newline.

Edge cases I need to handle. Some sources give no total duration, so TotalMs stays -1 and no note is made. If measuring the output fails, the duration is -1 and again no note. A file that fails to open at all is Failed, not "ended early". The note must not appear on Abort, which is why the check requires Done status. The summary's heading for a section is emitted only when the section has at least one entry.

The new test should build a real 10-second video and keep only about the first 45% of its bytes. It adds that file next to a text file disguised as mp4, then converts. I expect the truncated row to be "Done". Its tooltip should start with "the source ended early, at 00:00:04 of 00:00:10", which depends on how much the demuxer can recover. The test also checks that exactly one information prompt appears. That prompt should contain the heading, "1 Done, 1 Fail, 0 Abort", a Failed section naming notes.mp4, and an Ended early section naming cut.mkv.